A download from the reader cannot be stopped once it starts, and it always overwrites whatever file is already at the local path. A host that shows progress needs a way for the user to cancel partway through. It also needs to be able to refuse to clobber an existing file, and to get a clear error in both cases.

Today DevDownload writes into a PartFile beside the target and, once the whole reply has arrived, calls Commit. Commit uses the platform's replace_file, which always overwrites. ProgressFn returns void, so the host only watches and can never stop the loop. To fix this, I am changing ProgressFn to return int, where non-zero means cancel. Uploads and queries keep ignoring the answer, and the header comment says so. Commit gains a replace flag and goes through a general move_file with flags. Without kMoveFileReplaceExisting, an existing target fails with kErrorAlreadyExists. I prefer letting the move itself detect the existing file over checking beforehand, because a separate check races with the move.

On cancel, the reader may still be mid-reply, so I fail with kErrorCancelled, call ResetAfterFailure as other failures do, and return. The PartFile destructor probably cleans up the temporary file, which still needs a look. Every caller needs the new argument, and the fake platform and tests move from replace_file to move_file. Tests should cover cancelling at the first and at the last block (reset, target untouched, error set) and an existing target without replace giving kErrorAlreadyExists with the user's file kept.